Auditioning a zone should sound the way the wave file will actually play on the EX5/7, including when "Convert samples" is off. Today the preview is planned without regard to that choice, so a Flute sample stored at 22,050 Hz is heard at its proper pitch even though, written as stored, the instrument plays it an octave high. The audition should follow the conversion setting. Separately, the report's "pan 100% right written as 127" line is informational and should appear as a plain note, not with a warning icon, so real problems stand out.

The preview test builds a sound font with a 278-point wave and a 22,050 Hz sine named Flute, plans the wave file per instrument with PlanWaveFile(model_, instrument), and auditions zone 1 through AuditionOfZone and ReadPlannedSound. It then finds the upward zero crossings of the rendered audio and checks the pitch is within one cent of 441 Hz shifted by 43 cents. That only covers the converted case. The planner call takes no option, so the test cannot ask for the unconverted plan, and the audition cannot reflect what the user chose under "Convert samples".

The need is that the audition should sound like the written file. When conversion is off, the sample keeps its 22,050 Hz points, and the EX5/7 plays them at 44,100 Hz, an octave up. The report already says so ("holds points at 22050 Hz, so the EX5/7 plays it +1200 ct off") and the facts label shows "played at 44100 Hz: +1200 ct", so the sound should agree with the text. I plan to give PlanWaveFile an options argument with a conversion switch defaulting to true, and have the preview pass the menu state. Reading the menu from inside the planner would couple planning to the UI; a plain option keeps the planner testable and lets the test ask for either plan directly.

For the test, I turn the `heard` lambda's planner call into one that forwards a `convert` flag, defaulting to true so existing calls keep their meaning. The zero-crossing pitch estimate becomes a small `hz` lambda over a sample vector, used twice: converted audio must be near 441 Hz times 2^(43/1200), and unconverted audio near 882 Hz, each within one cent. The first crossing and the last bound the measured span, so the estimate needs at least two crossings; with 44,100 output points at these pitches there are hundreds, so that holds in both cases.

The pan line is the other half. "pan 100% right written as 127 (2 zones)" just records rounding, and the checkbox loop asserts it appears exactly once whether conversion is on or off. I want it shown as a note, which in this list probably means an item with no icon, while warnings carry one. The test should assert both that there is exactly one such item and that its icon is null, commented as a note. Where the report decides the icon per entry still needs a look so that only this kind of line changes severity, not the 22,050 Hz warning.

Other callers of PlanWaveFile, such as the actual wave export, probably need to pass the same option so the audition and the written file come from one plan; I will check them and the default. The lambda also reads the planned sample via plan.samples.at(sampleNumber - 1), which is unchanged, so the unconverted plan must still number its samples the same way.